On the fine page of the Tf_Multa form, the address and description fields run over the neighbouring Cidade and Gravidade fields in the grid, so the widgets overlap and the layout looks broken. In the payment box, the account combo is too narrow to show account descriptions. The form should lay out cleanly, with every field visible.

In buildFinePage the first group is built with kit::field on a grid, and the last argument is probably a column span. edtLocal sits at row 2, column 0, with a span of 3, which takes columns 0 to 2. But edtCidade is placed at row 2, column 2, so the two share a cell. Row 3 has the same clash: edtDescricao starts at column 1 with a span of 3, covering columns 1 to 3, while cbGravidade is at column 3. Qt allows overlapping grid items without complaint, which is why this only shows up on screen. A span of 2 in both places makes Local fill columns 0–1 and Descrição fill columns 1–2, each stopping just before the next field. I'd rather fix the spans than move Cidade, UF or Gravidade, because rows 1 to 3 already line up on columns 0 to 3.

In the payment group, cbConta is filled from the conta table by descricao, and the grid gives it only as much room as its neighbours. I'll set a minimum width of 260 on the combo so descriptions stay readable. A minimum is better than a fixed width because the combo can still grow. I should check that kit::field really treats that argument as a column span, and that the wider combo doesn't crowd dtPagamento and cbOperacao in that row. A layout test could check that no two items in the fine-page grid share a cell.